The source code window lets a user keep typing into the active block's code while a simulation run exists. Changing block code in the middle of a run makes no sense. The editor should become read-only when a run starts and become editable again once the run ends.

Today TAppSimulationHost::LockEditing only calls SetEditingMenus(false), which disables the schematic menu. UnlockEditing shows the toolbar again when Standardowy1 is checked and then re-enables the menus. The source window (TForm2) now exists as a real editor owned by TZuvarApp. Every keystroke in it is copied straight into the active block, so a run does not stop it from changing the diagram. The run's lock and unlock points are the natural place to cover it too. I don't want separate hooks scattered through the simulation code.

I reach the editor through window_.App().SourceWindow() and call SetReadOnly(true) on lock and SetReadOnly(false) on unlock. The window may not exist yet, for example during startup, so I guard against a null pointer. This needs the SourceWindow and ZuvarApp headers included. A test should start a run, for example with real-time set and Wykonanie1 triggered. While the run exists, it should check that RichEdit1 is read-only.